The icon row and the top menus pick the screen or administration tab to open by bare integers in brace-built MenuCommand values, such as {Kind::Screen, 8} or {Kind::AdministrationPage, 0}. Nothing checks that 8 means the sold-quantities report, and the same numbers are repeated in the icon row, the top menus and the shell tests. One wrong number sends a button to the wrong screen without any error. Each command should name its target screen or administration page, so that a reader can see where a button goes and a mismatch is caught at compile time.

Today IconRow's constructor builds every toolbar button with Make, passing a brace-initialised MenuCommand made of a Kind and an int. Screen buttons carry {Kind::Screen, n}, where n runs 0 for administration, 2 for employees, 3 for menu items, 4 for the bar, and 5 to 10 for work time, takings, stock, sold, salaries and printed bills. The three dialog buttons carry {Kind::XDialog, 0}, where the zero means nothing. The top menus do the same through local helpers Screen(int) and Page(int). The shell test repeats the integers in its data table.

The problem is that the int carries the meaning and nothing ties it to a screen. I want a typed Screen enum and an AdministrationPage enum, plus named constructors on MenuCommand. Open(Screen) gives a screen command, Page(AdministrationPage) gives a tab, and Of(Kind) gives a command that needs no argument. With those in place, IconRow reads MenuCommand::Open(Screen::Sold) and MenuCommand::Of(Kind::TableDialog), and the meaningless zero goes away. I could keep the brace form and just swap the int for a cast enum. That keeps the two-field aggregate and still lets any Kind pair with any number. Named factories let each kind take only its own argument type, so a dialog can't be handed a screen by mistake.

The mapping has to stay exactly as it is. btnMenuMenu goes to MenuItems (was 3), btnMenuSank to Bar (4), btnMenuEmployee to Employees (2), btnMenuAdministration to Administration (0), btnMenuWorkTime to WorkTime (5), btnMenuZarada to Takings (6), btnMenuSTanjeMagacina to Stock (7), btnMenuProdato to Sold (8), btnMenuPlata to Salaries (9), and btnMenuSpisakRacunaPrint to PrintedBills (10). The enum values should probably keep those numbers, since whatever dispatches the command likely still indexes a stacked widget. I still need to check that dispatcher. The administration button keeps its special case: its default connection is dropped and it is routed to AdministrationPressed, which picks login or administration. It still needs a command for Make, and Screen::Administration says the same thing the old 0 did.

Elsewhere, MenuCommand's header gains the factories and the enums. TopMenus swaps its int helpers for Open(Screen) and Page(AdministrationPage), with Backup in place of 5 and the other tabs named the same way. The dispatch code that reads the command has to read the typed field. The tests move to reaching widgets through accessors and object-name lookup, Screens().Login() and test::Named, since members such as loginScreen are probably becoming private. That part is follow-on work in the test support and the main window, not in IconRow.

For tests, the shell test's data table should take a Screen column instead of an int. Screen then has to be registered as a metatype so QFETCH can read it. The test should show that every report and administration menu item opens its own screen and title line, and that each administration page item selects the right TabSheet. A matching check that clicks each IconRow button and lands on the expected screen would pin this file down. Most of all it would catch a swapped pair like Takings and Stock.